The screen layout code is full of bare row numbers and sizes (15, 16, 22, 23, 3, 13, 41, 1) repeated across the dialog and main-screen drawing. Their meaning and their links to one another are hard to see, so changing the layout risks leaving places out of step. Give them names in one place.

Today OpenDialog draws its red prompt box at row 15 with height 3 and centres the prompt on row 16. It draws the blue input box at row 22, and ShowInput writes on row 23. SelectDrive clears with FillRows(15, 13). DrawMainScreen writes the title on row 1 and 41 shade lines before the status bar at row 43, which is already named StatusRow in the header. I'll put the rest next to StatusRow: TitleRow, BackgroundRows, PromptBoxRow, PromptRow, InputBoxRow, InputRow and DialogBoxHeight. I'll also add ResultBoxHeight, and fill counts for the dialog and error cases, with comments on which rows they cover. A shared header keeps the relationships readable. Deriving each value from the others would hide the plain numbers a reader checks against the screen.

The values must stay exactly as they are, so the screen looks the same. The input width 10, the 1000 ms pause and text mode 259 become DriveInputWidth, DriveChosenPauseMs and TextMode8x8Font. Those probably live elsewhere, so I still need to find where they are defined. The result and error box callers probably still use literals, which I need to check. A check is simple: the screen should draw the same as before.